The packer can carry only one build of each file, and every carried file is marked for every machine. A plug-in author who ships both an x86 and an x64 build of a filter cannot put the two builds into one installer: a folder inside files\ is rejected outright, and two files with the same name would clash.

I want the packer to accept builds for particular machines alongside the shared files and to record in the installer which machine each file is for. It should reject two builds of one file for the same machine, and it should check name clashes only among files that get installed together. When packing finishes, it should report which builds it carried, so the author can see that the installer holds what they meant it to.

Today ReadCarriedFiles lists files\ with FindFirstFileW and sorts the entries by name. It flags any subfolder as a problem and treats every entry as a file for every machine. It checks two kinds of clash itself. The first is names that differ only in case, found with CompareStringOrdinal. The second is resource names that collide once they are upper-cased, tracked in a std::map keyed by the upper-case name. It also checks size: empty files and a total above kCarriedLimit. CarriedFile has no notion of machine, and the packed payload writer puts 0 in each entry's machine field. Nothing the author puts in the folder can say "this DLL is the x64 build".

So there are two things to do. The source listing has to walk files\ and its per-machine folders. Each source then needs a machine, which is 0 for shared files and a PE machine for a build. I am putting that logic in a separate carried_builds module: ListCarriedSources, CarriedMachine, CheckOneBuildPerMachine, InstalledTogether and BuildSummary. Keeping it out of ReadCarriedFiles keeps that function readable. It also lets the payload writer share BuildName for its summary lines. The machine of a file is read with ProgramFileMachine from a new pe_machine header. The payload writer's private ProgramMachine goes away in favour of that shared header, which the runtime side also uses to skip foreign builds.

The case-twin check moves into CheckOneBuildPerMachine. It returns a per-source flag, so the loop still reports a bad resource name before it skips a twin, as it does now. The resource-name clash check cannot stay a plain map. The same name legitimately appears once in the x86 folder and once in the x64 folder, so a clash only counts when the two machines are installed together. I am replacing the map with a vector of the upper-case name and its source index, searched with find_if plus InstalledTogether. That also gives the message the other file's shownAs, which includes the folder. A bare name would be ambiguous once two builds share it. The sort comment stays because ListCarriedSources is expected to return the sources ordered by name. I should confirm it does, since resource order depends on it.

The machine travels on. CarriedFile gains a WORD machine, with 0 meaning every machine. The writing loop passes file.machine into CarriedInput, so PackCarriedFiles writes the real machine into entry offset 12 instead of 0. The build summary lines are produced at the end of ReadCarriedFiles and returned through a new out-parameter. I leave buildSummary empty on the early returns, where the folder is missing or holds nothing to carry. PackInstaller reports those lines after packSummary, and only on success inside the same block.

There are edge cases to watch. A file in a machine folder that is not a program file, or whose PE machine disagrees with its folder, should be a problem raised by CarriedMachine, not silently carried. A shared file and a build that share a resource name are installed together, so that must still be an error. The total limit still sums every source, including every build, because the installer maps the whole program file. The uncompressed path matters here too. The runtime now skips a program resource whose machine differs from the editor's, so the packer must never produce two same-named uncompressed resources. That is probably enforced elsewhere and deserves a look.

Tests should pin down several things. An installer packed with x86 and x64 builds of one plug-in should record the right machine per payload entry. Two builds for the same machine should be rejected. A same-named shared file and build should be rejected as a resource clash, while same-named builds for different machines should be accepted. The summary lines should name the builds. The existing case-twin and empty-folder messages should still appear.